The player page has to keep up with the shared field machinery the pages now use. Reading the controls on Apply can now fail, for example when a list entry no longer names a valid row. When that happens, the player's Apply should stop and report the problem instead of writing anything. The page should also refresh the shown player after any document step that changes rows, through the same notification the other pages follow. The three-character limit on the height box should be part of the field's description, not a separate fix-up in the constructor.

Today pl_applyClick calls controls_.take for the players table and uses the returned field_controls::applied directly, copying its three texts into the names and moving its values into the fields. Now that pages like the team page have derived entries whose take step returns a result_of, take itself can report a failure. Its result becomes something I have to test before I touch it. So I check it first. On failure I return taken.outcome() from Apply, before apply_player runs. Only then do I read taken.value.texts and taken.value.values. The league page needs the same guard, with taken.value.names and slot_values.

The refresh path is the second part. The page connects game_document::rows_changed to rows_changed(const change&), which reshows the player when the shown row is touched. The document is moving to a single changed signal carrying a document_change, so I rename the slot to document_changed. It returns early unless d.rows is set, and also when no player is shown. It then asks d.made.touches(table_index::players, row) exactly as before. I keep the player_shown guard in the same condition, so a page with nothing shown still does nothing. Steps that don't concern rows are now ignored explicitly rather than depending on which signal fired.

The height box's max length of 3 is set by hand in the constructor after bind_members. That is easy to lose and differs from how the team page states its length limits in its field table. I move it into the pl_height_p entry's trailing members, which include the paired "pl_height" control. I need to double-check that the positional order of those trailing members really lands 3 on the max length of the paired control. I also need to check that the two flags before it keep the defaults this entry had.

Tests should pin down three things. An Apply whose take fails leaves the player's row and the trees' labels unchanged and returns the failure. An undo or redo touching the shown player's row reshows it, while a change without rows does not. The height box accepts no more than three characters.